vellumark-cli reports success even when its output never arrives. If standard output is closed, full or a broken pipe, --help and --version still exit 0, and a conversion that ends with an INFO box exits 0 even though the log was lost. Pressing Ctrl-C or sending SIGTERM during a conversion is not reflected in the exit status either. Scripts need an honest status. A failed write to standard output should give exit 1 with a message on stderr, and an interrupted run should exit with the conventional 128 plus the signal number.

Today main prints the help or version text and returns EXIT_SUCCESS_BOX without checking whether std::cout accepted it. After a conversion it calls std::fflush(stdout) and ignores the result, so a log lost to a full disk or a closed pipe still maps Ending::INFO to success. Because stdout has a 64 KiB fully buffered setvbuf, most of the log is probably written only at that final flush, which is exactly where failures surface unseen. Signals have no handling at all.

For --help and --version I plan a small helper that flushes std::cout, checks its state, prints "cannot write to standard output" on stderr and returns EXIT_ERROR_BOX. The conversion path already writes through ConsoleHost, which is gaining write tracking, so I want main to ask the host through finish_output rather than flush stdout itself. That keeps the single record of whether the log failed in one place, and the error message is printed once. If the log could not be written, an INFO ending becomes EXIT_ERROR_BOX. WARNING and error endings keep their own statuses, since those already signal trouble. I install interrupt handlers just before conversion starts, not at process start, so argument parsing stays ordinary. CliHost::stop_requested lets convert stop early. Once output is finished, a recorded signal takes priority over the ending and gives 128 + signal_number.

Tests should check that --version sent to /dev/full exits 1 with the stderr message. They should also check that a conversion whose stdout fails exits 1 instead of 0, and that a SIGINT during conversion exits 130 after partial output has been flushed.